At night the whole app turns dark except the navigation bar on the home screen. After leaving an exam or backing out of the 备考 pages at night, the bar returns to the bright day blue, so it clashes with every dark screen under it. The home screen's bar should keep the night slate that the other screens use while night mode is on. It should return to the day blue as soon as night mode is switched off.

Today the navigation controller paints its bar once, at construction, with a fixed blue of 0x0F 0x47 0xAC. The exam-room screens paint their own night colours while they are on top. When one of them is popped, the home screen gets the fixed day blue back. The tests encode this. AtNightTheExamRoomsScreensAreDark expects the home bar to equal Theme::day().questionBarTint even with night on. AtNightThePaperIsDarkAndTheBarComesBackBlue switches night off before it checks the home bar, so it never looks at the bar at night. Its expected colour, 0x0F 0x46 0xAC, also differs from the 0x0F 0x47 0xAC the controller sets.

I'll make the bar take its tint from the current appearance. It also has to listen for appearance changes and repaint straight away. Reading the palette only once at construction would leave the bar wrong after a toggle, because the root controller outlives the switch. A per-screen override on the home screen would fix only the one path and miss the others.

The tests must pin the ordering. Back home with night still on, the bar equals night.barTint. Then the test switches night off and checks that the bar repaints to 0x0F 0x47 0xAC without any navigation. Both pops in the exam-rooms test should expect the night tint. The exam settings' save button was drawn on barTint, and barTint is now slate at night. That button probably needs its own fill and a live repaint on theme change, and the contrast pairs in the theme test should be updated to match.